The BMP palette tests are hard to read and extend. Each case is a row of bare numbers, so a reader has to count columns to tell width from entries or gap, and both tests repeat the same code to copy those numbers into a file description. The 8-bit widening helper is also written out separately in more than one test file. I want each case to name only the file properties that differ from a plain file. Shared helpers should live in one place. Every test must keep checking exactly the same files and reaching the same verdicts.

Today both palette tests declare a local Case struct of positional fields, for example bits, entries, width, height and gap in the OS/2 test. The past-the-palette test swaps gap for os2, headerSize and topDown. Each loop then builds a BmpFile field by field from those values, fills the palette with colours(entries), and fills the texels through indices. The OS/2 test writes distinct 0xRRGGBB values instead when bits is 24. A row like {"…", 4, 16, 9, 2, 7} only makes sense next to the struct declaration. Adding a case means getting the column order right by hand.

BmpFile already carries sensible defaults: OS/2, a 40-byte header, bottom-up rows, 1×1 at 8 bits, no gap. So I can let each case hold a BmpFile directly and write it with designated initializers, naming only what changes, such as {.os2 = false, .headerSize = 124, .width = 7, .height = 3, .bits = 4}. Designated initializers must follow declaration order. The field order is os2, headerSize, topDown, width, height, bits, palette, texels, gap, and every case has to keep to it. I also give palette and texels explicit = {} initializers, probably so the compiler does not warn about members left out of those initializers. I split the combined width/height/bits declaration into one line per field. The entry count stays outside the struct, because it sets the palette size rather than being a field of the file.

The shared build step goes into one helper that takes the shape, the entry count and the top index, and returns the filled file. Its 24-bit branch is the one the OS/2 test has today, so that test keeps its 24-bit cases. I make indices' last parameter an upper bound, end. The helper passes max(entries, top + 1), so the bound is never zero and never below top + 1. Both callers get the same sequences as before. In the OS/2 test, top is entries − 1, giving a bound of entries, as before. In the past-the-palette test, top is (1 << bits) − 1 and entries never exceeds 1 << bits, giving a bound of 1 << bits, as before. I considered keeping two separate loops with a positional helper call. That would leave the opaque rows in place, which is the real complaint.

One edge case needs care. The 24-bit OS/2 cases have zero entries, and computing entries − 1 unsigned would wrap. The old code never reached that expression for 24 bits, but the new call works out the top index before the helper branches. I therefore guard it with entries > 0, falling back to 0. The helper ignores that value at 24 bits anyway.

Separately, widen (colour (c/255)^2.2, alpha c/255) is defined privately in this file and again in another image test file. I move one inline copy into the shared test header, which then needs <cmath>. I remove the local copies from both files, because a local copy would clash with the header's. That means this file no longer needs <cmath>, but it now needs <algorithm> for std::max. Any other test that uses widen should still be checked to make sure it sees the header.

No new assertions are needed, since this is a restructuring. The test run should show the same cases under the same SCOPED_TRACE names. That covers every palette entry an OS/2 file holds, including gaps before the pixels and 24-bit files, and black for indices past the palette across OS/2, Windows, the 124-byte header and top-down rows. All of them should pass as before.